The main window currently exposes its actions in two ways. Most commands are looked up by numeric command IDs from a shared command-ID header. A few desktop-only toggles, such as the thumbnail overview, go through a separate lookup by string name. Tests and callers therefore have to know which kind of command they are dealing with and pull in the ID header. I want every action, whether it is an old menu or toolbar command or the overview toggle, to be reachable by one readable name through a single lookup. The tests should read in those names.

Right now this test drives the window through `frame_->Action(kCmdImport)`, `Action(kCmdNextBlock)`, `Action(kCmdPrevBlock)`, `Action(kCmdSave)` and `Action(kCmdOpen)`. For the overview toggle it uses the other entry point, `DesktopAction("overview")`. That split is the whole problem. The numeric constants are an ID scheme that only the command table needs. Desktop additions already got string names, so there are two parallel ways to find a `QAction`. A test that triggers the open command on each restart and then checks the overview uses both, for no reason a reader can see.

I am making the name the only key. `Action` takes a string such as "open", "save", "import", "nextBlock", "prevBlock" and "overview", and the desktop-specific lookup merges into it. I considered the opposite: giving the overview an integer ID and keeping `DesktopAction` as a thin wrapper. That would keep two vocabularies alive and keep the ID header as a dependency of every test. Names are self-describing in test code, and the toolbar test reads much better as a string list with empty strings for separators than as a list of constants with 0 for separators.

The important thing to preserve is identity. The toolbar test compares each toolbar action against `frame_->Action(name)` because toolbar and menu share the same `QAction`. The name lookup must return that same object, not a fresh one. Status tips and tooltips keyed by the old table, for "open", "save", "changeGameDir", "about" and "batchImport", must be unchanged. An unknown name should fail loudly rather than return something silently usable. The persisted overview state still has to show up as the checked state of `Action("overview")` after `Start(false)`.

Every test that included the command-ID header for these constants needs converting; several suites do this. The header itself probably still matters elsewhere and needs a look before anything about it is decided. In this file the behaviour under test does not change: marking on import, copying on block switch, clearing on save, and the overview surviving a restart. Only the way each action is addressed changes, so the existing assertions are the pin. One existing check worth keeping is that the names in the toolbar order test resolve to the exact shared actions.